The station tests set up their world through three separate helpers: one for startup and general station behaviour, one for command dispatch, and one for event checks. Each builds the same station, temp directory, clock, log and fakes slightly differently. The tests also reach straight into the station's public fields for settings, the sensor table, the channel list and the panels. Any refactor of those internals breaks many tests at once. I want a single shared test helper, and tests that read station state only through its public accessors, with each test's behaviour unchanged.

Today this startup and general-behaviour test file uses StationFixture from a local fixture.hpp. Each test creates an `f`, sometimes sets `f.flag.value` or writes `emulate.ini`, `sensor.con` or `auto.con` into `f.dir`, and then calls `f.make(...)` to build the station. Command tests derive from CommandFixture and expose a `st` member. Event tests use EventStation, which reaches the station through `s.station->` or `s->`. All three bundle much the same pieces: the io_context, a manual clock, a directory, a log with `logged()`, and the power and flag fakes. The tests then read `s.settings.factory_id`, `s.sensor_table.cell(...)` and `st.channels` as plain fields and call `st.panel(n)` on the station itself. That ties the test code to the station's current layout, and it is why every change to how the station holds its tables ripples through all three suites.

I'm folding the three into one StationTest in support/station_test.hpp and having the station expose `settings()` and a `channel_table()` that owns `sensors()`, `channels()` and `panel(n)`. The command suites become `struct X : StationTest, ::testing::Test` with `Station& st = station();`. The event suite builds `StationTest{StationTest::for_events()}`. `dispatch_message(again, l, c)` becomes the member call `again.handle_message(l, c)`.

The startup tests here have one requirement the others lack: they must set files and flags before the station exists, because construction and `start()` read them. The old fixture made that the default, since nothing was built until `make()`. The command suites instead want a ready station at member initialisation. So the shared helper takes an options struct, and these tests ask for `{.deferred = true}` so that `make()` stays the explicit construction point. I'd rather not invert the default for the command suites, which far outnumber these and would all need an extra call. I also don't want two helper types again, because that would just rebuild the split I'm removing.

The edits in this file are mechanical but need care. Every `s.settings.` becomes `s.settings()`, and the sampling-interval test writes through the accessor, so `settings()` must return a mutable reference or `apply_sampling_intervals()` will see stale text. `s.sensor_table.cell(1, 1)` becomes `s.channel_table().sensors().cell(1, 1)`. The clock test builds its own StationClock from `f.ioc` and `f.clock`, so the helper must keep those members public under the same names. The same applies to `f.flag`, `f.power.result`, `f.log.last_line()`, `f.dir` and `f.logged(...)`, which these tests use directly. I also need to check that `make()` still accepts an optional listener pointer and returns a reference.

Beyond this file, the command-dispatch and message-work suites and the event-check suite switch helpers, and the old fixture headers go away. Code in the station that used the public fields probably needs a look as well. Outcome helpers such as `outcome_of` and `prepare` change their parameter type, and `outcome_of` reaches the station through `f->`. StationTest therefore needs `operator->` as well as `station()`, plus the event-specific pieces `row`, `value`, `uplink`, `event_sav`, `delivered` and `take_lines`.

No assertion's expected value changes. That is the test of the refactor: the listener ports, allow-hosts and max-hosts values, the sampling-interval rules including the leading-blank and sign cases, the failing-step log line, and the clock and data-mode states should all pass as before. The deferred tests in particular should confirm that nothing runs before `make()`. For example, `StationStartup.AFailingStepEndsTheSequenceAndIsLogged` only behaves correctly if the bad `emulate.ini` is on disk before construction.